The code has drifted from the project's formatting conventions. Single-statement loop bodies share a line with their for header, and other files mix indentation styles. The code should match the project's formatter output so that style-only noise stops turning up in real reviews and a formatting check can pass.

In this test file, two loops keep their body on the same line as the for header. One is the EXPECT_TRUE over mSentNormalized in PushAllParamValuesStaysInUnitRange. The other fills the 600-byte big buffer in MessageRecords. The project's format settings probably put a single-statement body on its own indented line. The same pass reaches other files too, touching constructor initializer indentation, empty braces, trailing comment spacing and line wrapping. So the cause is plain drift from the formatter, not a defect in behaviour.

I am only splitting each statement onto its own line. Nothing semantic changes: no braces are added, no assertions are reordered, and the expected values stay the same. I could reflow by hand to taste, but matching the formatter exactly is what keeps later runs from churning these lines again. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.